The options dialog's constructor (TFormOptions) builds everything inline in one long body: the general tab, the report and photo folder tabs, the OK/Cancel buttons, and a local lambda for folder rows. That makes it hard to read and change. It should be split into readable parts, with the dialog behaving exactly as before.

Today the TFormOptions constructor sets up the column layout and PageControlOptions. It then defines a folderRow lambda that places a label above a read-only edit named EditDir plus the folder name, fixed at 432 wide. Beside the edit sits a "Changer" button named ButtonDir plus the folder name, and its click calls ChooseFolder. After that the constructor builds the general tab and the folder tabs, and probably the buttons too, all in one body. I want the constructor to end with three calls: BuildGeneralTab, BuildFolderTabs and BuildButtons(col). BuildButtons needs the column layout passed to it.

The folderRow lambda is used by the general tab, and probably also by the folder tabs through folderTab. A local lambda can't be shared across separate member functions, so I'm turning it into a private member, FolderRow. It returns std::pair<QLineEdit*, QPushButton*>, so the header needs <utility> and forward declarations for QGridLayout and QVBoxLayout. The folderTab lambda can stay local to BuildFolderTabs. I still need to check whether it captures anything from the old constructor scope, such as folderRow or col, and update those captures. A test should pin down that object names, grid positions and the m_rows entries stay the same.